Every Velqor exception message is capped at 511 bytes today: ERROR_STRING, ERROR_RES, ERROR_OS and the plate failure lines all cut longer text. Paths on the system can run to 4,095 bytes, so a failure about a deep file loses its tail, often the very part that names the file or says why it failed. The messages should come out whole at any length, in every exception class, in their copies and in the texts built from them. Building an exception must still never throw, and "insufficient memory" must stay readable even when memory is out.

Right now ERROR_STRING keeps its message in a fixed 512-byte array, m_Message. The narrow constructor formats into it with FormatNarrowV. The wide one formats into a 512-unit char16_t buffer and encodes at most 511 bytes on whole characters. ERROR_RES loads its format into a 256-byte buffer. ERROR_OS encodes a wide file name into a 256-byte buffer before Build. So the 511-byte cap is part of the class itself, and the header comment even promises it. The cap exists because the class holds no heap memory and can therefore never throw while building.

I don't want to drop that guarantee. An exception that can't be built when memory is out would hide the real failure, and "insufficient memory" has to come through. So I keep m_Message as the first 511 bytes, cut on whole characters, and add a std::shared_ptr<const std::string> m_Whole that holds the full text only when it is longer. what() returns m_Whole when it is set and m_Message otherwise. A shared pointer keeps copying the exception cheap and noexcept, which matters for throw-by-value. Copies share one string and never allocate again. The simpler choice of a plain std::string member would let copy construction throw, so I avoid it.

All writes but the narrow constructor's fallback and the empty starts go through one noexcept SetText(text, length). It fills the array first, clears m_Whole, and allocates only if the cut lost bytes. If that allocation fails, the 511-byte prefix stays as the message. A message that fits needs no heap at all. I also add AppendText for ERROR_OS, which builds its text in steps. If appending fails, it leaves the message as it was. To keep callers from writing the array directly, I make m_Message and m_Whole private and expose protected setters. That means ERROR_OS must now build std::string pieces, so FormatOsError and AddFileAndReason become OsErrorText and FileAndReason, both returning strings.

Each constructor formats to a heap string inside a try block and falls back if that throws. The narrow constructor restarts its va_list and formats straight into the array. ERROR_RES falls back to the built-in message text, which needs no heap. The wide paths fall back to no text, or to the code's text without the name. throwErrorString and throwErrorInPlate lose their "at most 511" wording. The native guard that copies what() into a 512-byte buffer also has to keep the whole text, with a cut copy kept for when memory is out.

The test should build paths of 10, 255, 511, 512, 1000 and 4095 bytes. They should include two-byte characters that fall across the old 511-byte boundary. Each class should give the exact expected sentence with the whole path: narrow and wide ERROR_STRING, ERROR_RES, ERROR_OS with and without an operation, the plate line, and copies of each. The old test that expected a 511-byte cut has to go.